The recordings pane only lists this computer's archive folder. Recordings that other computers have uploaded to the site library cannot be browsed or opened from the window. Someone reviewing a colleague's approved recording has no way to reach it in the program. The wanted behaviour: when a usable library is configured, the pane lets the user switch between "This computer" and "Site library". The library list uses the same columns and adds each recording's signature meanings and who uploaded it from where. Opening a library row fetches the file into the local cache, checks it, and opens it as any record file opens. A recording already cached should still open when the server is down. With no library setting, nothing of this appears.

Today CRecordingsPane has one source. StartListing runs a worker that calls ListArchive on folder_ and MakeRecordingRows, and Listed fills the model. Its only tie to the library is SetLibraryStatus and the downloadKept signal that CLibraryUploads connects to Upload. Nothing lists or fetches the library's contents. The test fixture's MakePane builds options without an open callback, so a test has no way to observe a file being opened through the window's Open command.

The pane should not learn about the library itself. It already stays free of connection code, so I give it a generic "other source". This is a name, a list function run in the pane's worker, and an open function run on the window's thread. CLibraryUploads fills it in only when setting_.usable(). The pane gets a combo box whose items are "This computer" and the source's name. LibraryRows converts library entries into RecordingRow through MakeRecordingRows. It fills in a key (the SHA-256), the signature meanings joined with commas, a filter string that includes the uploader and host, and a tooltip line "Uploaded by X from Y". The open callback holds a QPointer, because tests replace the uploads object while the pane lives on. It queues an open job on the existing worker. That job fetches into the cache, verifies, and hands the cached path back through the pane's OpenFile. Reusing the worker keeps network work off the window's thread. Reusing RecordingRow and the model keeps sorting, filtering and tooltips working without duplicating code.

There are edge cases. The recheck timer must not hit the server every few seconds, so it skips refreshing while the other source is shown. Coming back to the program still refreshes. A listing error from the source becomes the listing's error text with a FolderUnreadable status, so the existing status line says why the list is empty. Listed needs to know which source produced a result, so that a stale listing from before a switch is not shown. A cached file whose bytes still match its hash should open without connecting, so the fetch must check the cache first. The switch must not exist when no library is configured.

In the test file I add an open callback to MakePane that records each path into opened_, and I include QComboBox, QLineEdit and QTreeView. One new test uploads another computer's recording, made with MakeLibraryRecording, with uploadedBy "bob", host "cold-room-pc", and an Approved signature statement. It then checks these points. The switch has exactly two items with those texts. After ShowOtherSource(true), two rows come back, with "theirs.record" first. Its Signatures cell reads "Approved" and its Readings cell reads "3". The tooltip contains the uploader line, and "mine.record" is second.

The test also types "cold-room" in the filter and expects one row, which shows that the host is matched. OpenRow(0) must produce LibraryCacheFile(r.sha256), and its bytes must equal the upload. After Server().Stop() a second open must still succeed from the cache. The test then restarts the server and switches back, expecting only "mine.record".

I also extend the no-setting test so that sourceSwitch() is null. That pins down that an unconfigured library adds no switch at all. The generous 30-second waits cover the network round trips.